Test hooks such as the write hook are set and cleared by hand. A test that returns early or fails an assertion leaves its hook installed, and later tests then run with someone else's hook. Each hook should clear itself when the test's scope ends, even on early exit.

Today setWriteHookForTests stores the pointer in the atomic writeHook, and each test has to call it again with nullptr afterwards. If an ASSERT fires between the two calls, the reset never runs. One hook, swapDocsForALinkOut, even clears itself from inside its own call. I want the setter to return a ScopedSeam<WriteHook> from platform/test_seam.h. The setter passes it a swap function built on writeHook.exchange, so the guard can put the previous hook back when it is destroyed. The ruleset walk bound and the static-check, schema-check, YAML-read and workspace-removal hooks get the same treatment, so all the seams behave alike.

Callers now keep the guard in a named local. If the result is dropped, the hook is undone at once, so ScopedSeam should probably be [[nodiscard]]. The fork and thread tests hold the guard across saveFile. Because swapDocsForALinkOut can no longer clear the hook from within, it needs a docsSwapped flag so the swap happens once. Tests should pin that the hook fires while the guard lives and is gone afterwards.